At the small analysis sizes the video window is narrow, and the status line (frame details, sent and dropped counts, the input source's name) has to share the window's frame-sized area with the picture. A long source name will not fit. The window should keep its content at exactly the frame's size, with the status bar below it. A line too long for the bar should be cut off, with the full text in a tooltip.

The control panel also needs clearer readouts. The matcher and interpolator tabs should show what is currently matched or nearest and how many entries are stored. Each slider's value should explain what it means.

Today the window test expects the VideoWindow geometry to be exactly the analysis size plus 20 by 40, with nothing extra for a status line. The status text lives in fStatus, a QLabel. Refresh sets the whole joined line on it whenever the line changes, and the tooltip is only the video-input summary. Nothing keeps that line short, so on a narrow window the label is as wide as its text, and the long source name it carries cannot fit.

My plan is to give the status bar its own row under the content. The window's height then grows by the bar's height, and its width stays the frame's width. Refresh will keep the whole line in a new fStatusLine. It will return early when the line has not changed. Otherwise it elides the line with the label's font metrics to the window width minus 12, never less than 20, so a very narrow window still gets a stub. The tooltip will carry the full line, plus the source and counts when there is input. The StatusText accessor becomes StatusLine, which returns the unelided string, so its callers will need a look. I prefer eliding to word-wrapping because wrapping would make the bar's height change from refresh to refresh.

In the control panel, SliderRow gets a tip argument for the value label's tooltip. All three callers pass a sentence: smoothing amount, edge contrast threshold and temporal blending. The matcher and interpolator tabs gain readouts such as "matched: none", "nearest: none" and "stored: 0". The slider values should show up as labels too.

The window test needs to find the QStatusBar by its object name "status bar" and fail early if it is missing. It should then pin the bar's geometry at x 0, y equal to the content height, spanning the full width. The window's height should be the content height plus the bar's height. In EveryTabListsItsControlsInOrder, the expected label lists need the new readouts in their positions and the starting slider values "0.30", "20.0" and "0.70" after their sliders. That way the order and the initial formatting are both fixed.